When the server starts with a new SQLite database, the file is created with the process's default permissions, so other users on the machine may be able to read the scores and the journal files beside it. A new database should be readable and writable only by its owner.

Today SqliteStore's constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite create the file. Its mode then depends on the umask and is often readable by others. SQLite gives its -wal and -shm files the permissions of the database file, so whatever mode the main file gets spreads to those too. If I fix the main file's mode, the journal files follow.

Changing the umask is process-wide and would affect other threads. A chmod after opening leaves a window, and by then the journal may already exist. So I create the file myself first with ::open, O_CREAT and mode 0600, close it, and then let SQLite open it. O_CREAT leaves an existing file's mode alone, so an operator's own permissions stay. If that open fails, I ignore it and let sqlite3_open_v2 report the real error. A test should stat a freshly created database and its -wal file and expect 0600.